The Faults.SourceUnreadable test breaks when the suite runs as root. In that case the batch is run as "nobody", but "nobody" may be unable to reach the CLI binary inside the build tree. How far it gets depends on the directory permissions along the build path, not on the unreadable-source handling the test is meant to check. The test should work as root wherever the build lives.

Right now runCli always puts cliPath() in argv[0]. When SourceUnreadable runs as root, it drops to uid 65534 and opens up the work folders with chmod 0777, so "nobody" can get at the sources. The executable itself, though, stays wherever the build put it. If any directory on that path isn't traversable by others, which is common for a build under a home directory, the exec fails. The run then shows a launch failure, not the exit code 1 and the three output lines the test expects, so it fails for reasons unrelated to the feature.

I'll give runCli an optional third parameter naming the CLI to run, with cliPath() as the default so other callers behave exactly as before. In the root branch, the test copies cliPath() into the work directory as tavrelin-cli, asserts that copyFile succeeded, and chmods the copy to 0755. Since the work directory is already 0777, "nobody" can reach and execute the copy. The non-root path still uses cliPath() directly.

I chose copying over chmod'ing the build tree's ancestors because the test shouldn't touch directories it doesn't own. This only works if the CLI is self-contained enough to run from another location. That is probably true, but if it loads anything relative to its own path, that needs checking. The assertions on the exit code and output lines stay as they are.